When the program is started from a working directory that has no ./transport folder, for example one set aside to hold ./config and ./Logs, the start-up translation fails to load. The interface then stays Chinese even when the global settings say "English". A language switch made later from the menu still works, because it reads the translations from the program's own folder. Start-up should find its translation there too when the working directory has none. A ./transport folder in the working directory should still take precedence. English users should get English screens however the program is launched.

Right now `Loc_CoreLayor::load_Tavots` takes the configured language from the client's global parameters. It calls `_tran.load(translationFileFor(language))`, logs the language, "翻译完成" and whether the load succeeded, and installs the translator. `translationFileFor` returns a relative path, either "./transport/ch.qm" or "./transport/en.qm", so the load depends only on the working directory. `Menu::on_Menu_changeLanguage` is different. Unless a test overrides `s_translationDir`, it builds its path from `QCoreApplication::applicationDirPath() + "/../transport"`. So the two code paths look for the same files in different places, and only the start-up one breaks when the program is launched from somewhere else.

I want one place to state where the program's own translations live. I'll put a small function that returns `applicationDirPath() + "/../transport"` into the UI-language helpers, next to `interfaceIsEnglish` and `uiText`, and have Menu use it instead of its inline string. For start-up I'll add a static `Loc_CoreLayor::loadTranslation(QTranslator&, language)`. It tries the working-directory file first and otherwise loads the file with the same name from the program folder. It returns whether either load worked, and `load_Tavots` calls it. I'm keeping `translationFileFor` unchanged, since its test pins the working-directory paths and the language-to-file mapping ("Chinese" means ch, anything else including an empty or lower-case value means en). The fallback reuses that mapping through `QFileInfo::fileName()`, so the two can't drift apart. Making it static with the translator passed in lets a test run exactly the loading logic without reaching the private `_tran`.

On the alternative: I could load only from the program folder, which is what Menu does. That would change behaviour for anyone who ships or edits a ./transport next to their config. Keeping the working directory first keeps today's precedence, and the fallback only matters when that first load fails. Note that a failed `QTranslator::load` leaves the translator empty, so trying the second load on the same object is fine.

For tests, `translatorPath` gets new columns. The first says which .qm file, if any, to copy into ./transport; when it is empty, no ./transport is created at all. The second is the text the start-up translator gives for the SelectView source "产品系列选择". That text is "Product Series" when English is loaded and the Chinese itself when ch.qm is loaded. Besides the existing rows, I'll cover English and Chinese with no ./transport, which should then load from the program folder. I'll also add a "./transport first" row: the working-directory en.qm is really ch.qm, and the forms must come out Chinese, which proves precedence. Inside the app's lifetime the test builds a `QTranslator`, asserts that `loadTranslation` succeeds and checks the translated text. The existing check on the "翻译完成" log message stays in place.

The English-UI walk test should also start from a directory without ./transport, so the scenario is covered end to end. It should also check that the tool windows show the same Chinese in both setups. The program-folder fallback depends on the built .qm files sitting at `<bin>/../transport` in the test build, and I still need to check that.